Remote pictures loaded into image views are always decoded at full size, however small they appear on screen. A run of large images can therefore take much more memory than the views need. Each load should decode the picture only as large as the place it is shown, in the window's pixels. A caller that knows the largest size a picture will be shown at should be able to give it.

Right now `load` shows the placeholder in the view and gives the loader a URL and a completion, and the decoded bitmap comes back at whatever size the source has. The loader and `decodeImage` can now take a decode box and scale down on the way in, so the view side only has to work out the right box and pass it along. My plan is a small helper that picks the size in points and converts it with `decodeSizeForPoints`, using the window's scale from `mainWindowScale`. I use the window's scale rather than the screen profile's, because the SDL host sets its zoom on the window and pictures should match the pixels they really cover.

The size comes from three places in order. First is an explicit `largest` from the caller. Next are the view's bounds. Last, for a view that has not been laid out yet and so has zero bounds, is the main screen's bounds, which can only be too big and never too small. A side that is zero or negative counts as empty. `largest` goes on the end of `load` with a default, so existing callers keep compiling. Tests should pin down the fallback order and the scale multiplication.